A ZStreamWriter's CompressedSize, read while the stream is still open, is not pinned down for the case where compressed output is waiting in the writer's output buffer and has not yet gone to the sink. The property should count every compressed byte produced so far exactly once: the bytes already handed to the sink plus the ones still waiting. None should be missed and none counted twice. After Close it should equal the deflate data written, which is the sink's bytes without the gzip header and trailer. Hosts that show progress or compression ratios depend on this value.

The existing property tests check live counts and the counts kept after Close. As far as I can tell they do not set up a case where the writer has produced compressed bytes that are still in its buffer while the sink holds others. That state is where a live count can go wrong. It can count only what reached the sink, or it can add the buffer's contents on top of a total that already includes them. I want a test that forces this state and checks the number exactly.

To force it, I write a mix that overflows the writer's 16384-byte output buffer without ending on a boundary: noise of 20000 bytes, text of 30000, then noise of 20000. The noise is close to incompressible, so output spills to the sink at least once. An ASSERT_GT that CompressedSize exceeds what the sink received, minus the 10-byte gzip header, makes the test stop if nothing is actually waiting. A second check keeps the gap at no more than 16384.

Bounds alone are too loose. For the exact value I run zlib myself with the settings the writer's stream uses: Z_DEFAULT_COMPRESSION, raw deflate with window bits -15, memLevel 8, default strategy. I also copy its buffer behaviour, emptying the 16384-byte buffer only when it is full and more input is waiting. That detail matters because deflate's total_out counts only bytes copied out to next_out. Pending internal bytes are not counted, so a different draining pattern could give a different total. I compare the writer's CompressedSize against that total_out. I could derive an expected value from the sink length instead, but that would miss exactly the bytes in question. The reference function needs zlib.h and vector.

After Close the buffer is drained and the trailer is written. CompressedSize should then equal the sink length minus 18, which is the 10-byte header plus the 8-byte trailer, and LastError should be 0. The test probably relies on NoiseData, TextData, NewWriter and LogOf from the test support header. I still need to confirm they behave as I expect, and whether the writer itself needs a fix so this passes.